The sources no longer match the project's formatting rules. Running the formatter over this art file, and several others, produces a large set of layout-only changes. Examples are one-line helpers written across four lines, binary operators left at the end of a broken line, and calls that run past the column limit. Every real change then carries unrelated whitespace noise, and reviewers cannot tell style from substance. The wanted outcome is a tree that the formatter leaves untouched, with behaviour, output images and tests exactly as before.

This file paints generated pictures: the score table title, the end page and the link cursor. Its layout drifts from what the formatter configuration now asks for. The tiny `qrect` helper spans four lines where the style allows a short function on one line. Two `QPainterPath` initialisers break after the `=` instead of before it. The `calmDown` call on the end page runs past the column limit with its initializer list of two adjusted rects. I am not fixing a behaviour bug here. The aim is to bring the text into the shape the formatter produces, so later edits stay clean.

The approach is simply to run the formatter rather than hand-edit, so the result is exactly what the tool emits. The tool's output is the thing future runs will compare against. The same pass touches the other sources too. Among them are the board art file with its matching `qrect` and `gemOutline` one-liners, the strings header where the trigraph-splitting concatenations get broken onto two lines, the main file's include order and constructor bodies, and the art tests' size table. I keep every token identical. In particular I must not merge the split string literals in the strings header, because they exist to stop "??!" being read as a trigraph. I also must not reorder anything except the includes the formatter sorts, and sorting `ui/exitpage.h` before `ui/layout.h` should be harmless, though it is worth a build to confirm.

No new test is needed. The existing art tests, which check that every picture loads at its size, should pass unchanged. The painted images should come out byte-for-byte the same. A second formatter run should report nothing to change, and that is the real check that this work is done.